The batch tool describes converting one photo as a "road": the header and source are called FileRoad, and the types are RoadStage, RoadObserver, RoadOutcome and RoadResult. The metaphor is unclear to anyone reading the batch runner, the pipe mode or the tests, and it doesn't say what the code does. I want one photo's conversion named plainly in the headers, types, comments and callers, so the batch runner reads as "convert a file and look at the result". Behaviour must not change: same stages, same outcomes, same messages, same memory accounting.

At present the batch runner includes FileRoad.h and, for each planned file, builds a RoadObserver. Its Stage callback forwards a RoadStage and width to the display, and its Column callback ticks the slot's column. The runner then calls ConvertFile and switches on RoadResult::Outcome across Done, Failed, Skipped, EarlierResult and Cancelled. The logic is fine. Only the vocabulary is the problem: "road" is an image that a reader has to decode before the code makes sense. It also leaks into helper names like RoadMemory and into comments such as "the whole-picture road" and "the save road".

I am doing a pure rename rather than something like nesting the types in a namespace or a class. The enum values (Loading, Converting, Sharpening, Saving; Done, Failed, Cancelled, Skipped, EarlierResult) already read well, and the struct fields stay exactly as they are. So the header becomes FileConversion.h, and the types become FileStage, FileObserver, FileOutcome and FileResult. ConvertFile keeps its name and signature, so every call site changes only in its type spellings. On the implementation side, ConversionRoad.h becomes ConvertAndSharpen.h and RoadMemory becomes WholePictureMemory. That name says what the formula covers: nine bytes per pixel plus the file's bytes.

The callers that need updating are the batch runner in this file, the pipe mode's RunPipe (its switch and the FileObserver{} argument), and the safety tests. The tests construct observers, compare against FileStage::Saving and check outcomes. Anything else that includes the old header or names the old types probably needs a project-wide search. The build files likely list FileRoad and ConversionRoad sources and need a look too. In the runner's switch I keep every case and its handling unchanged, including the comment about another run writing the output meanwhile, so the statuses "converted", "skipped" and "interrupted" come out the same.

No new test is needed. The existing tests should pin the behaviour under the new names: a result that appears during Saving is kept and reported as Skipped unless Overwrite is set, and a damaged input fails with the "damaged (Premature end of JPEG file)" message unless AllowDamaged is set. If everything compiles and those still pass, the rename has lost nothing.